Several editor scenario tests each carry their own copy of the same helpers: bringing up the editor's panel, offering a corpus file to the file dialogs, and typing into a text box. The copies have drifted apart in small ways. The tests should share one version of each, so fixes apply everywhere and scenarios read alike.

In this picture-pages fixture, `offer` builds the author's path by cutting the first nine characters off the corpus path. Other fixtures take the last path segment or an explicit name instead. The scenario also raises the panel with a bare bottom-edge `pointer` move and no tick, while every other fixture's `showPanel` moves the pointer and then runs `ticks(1)`. I want one `showPanel` and one `offer` in the shared base fixture. `offer` takes an optional `asName` and otherwise uses the last path segment. I drop the local copies and call `showPanel()` here. That adds a tick before `page(11)`, which should be harmless, but I'll check that the following expectations still hold. Cutting nine characters and taking the last segment probably agree for this scenario's corpus paths, but I need to check any nested ones.

The two `type` copies also differ. One works on `TextField`, clears nothing, and handles surrogate pairs. The other works on `QLineEdit`, presses Delete first, and goes one `QChar` at a time. The shared version is a template defaulting to `QLineEdit`. It clears with Delete and keeps surrogate pairs whole, and the remark scenarios call `type<TextField>`. Running the existing scenarios unchanged is the test: the refusal of "ß" and the 30-character limit must still hold.